A material name in the scene text that is longer than the face's fixed-size material field, or that contains bytes outside plain ASCII, is not handled properly. Loading such a scene should still succeed and count the object like any other. The stored name should be cut down to fit the field and the unused bytes left zero, rather than running past the field or failing the load.

Material names are stored uppercased in the fixed Material array of each face. The existing cases show the layout: "road c" becomes "ROAD" padded with zeros and then "C" at offset 8, and "mur1 m" puts 'M' at index 8. So each word probably gets an eight-byte slot. Both cases use short ASCII words, so nothing checks what happens when a word exceeds its slot or contains bytes like 0xE9 and 0xFF. The copy loop probably does not stop at the slot or array boundary. Uppercasing a plain char with a high bit set is also suspect, because such bytes are negative when passed to the character routines. I need to bound every write by the slot and the field size and treat bytes as unsigned. That is better than rejecting the object, because the rest of the object is valid and the load should carry on.

I am adding a third object, "c", to the existing lower-case scene test. Its name is forty 'W's, then 0xE9 0xFF, a blank, and forty 'F's. The test pins three things. NbFaces is 3, so the object survives. "......Transformed objects: 3" is printed. The first 15 bytes of the face's Material are eight 'W's followed by seven zeros, which also shows that the bytes at and after offset 8 stay zero rather than taking the second word. The exact rule for what follows an overlong first word still needs a check against the parser, so that the expectation matches the intended behaviour and does not merely record an accident.